The query class exposes Filtered and OnFilterRecord as ordinary public members, yet rows are never filtered. A window that sets them reads as though filtering happens. The inert filter settings should stay accepted for windows to state, but be clearly set apart so nobody mistakes them for working behaviour.

Today the query class carries two loose public members, Filtered and OnFilterRecord. Only a short comment says they are kept for the windows' settings and that rows are never filtered. They sit beside real options such as UseNativeMsg, so code that assigns them looks like it changes what the query returns. Deleting them would break windows that still set them. Implementing filtering is not what is wanted either: the behaviour stays "never filtered".

I will group both into a nested struct held in a member named InertFilter, with a comment saying they are kept on purpose and are inert. Every use then has to go through the group, which makes the lack of effect visible at the call site. The dataset base class gets the same treatment for BufferChunks, CachedUpdates and UniDirectional. Callers assigning Filtered or OnFilterRecord directly probably need to be rewritten to go through InertFilter, and I still need to find them. A test should check that a query with InertFilter.Filtered set to true and a rejecting OnFilterRecord still returns every row.